The save path keeps two private copies of the same "write every byte at an offset, retrying short writes" loop. One is in the safe-file writer and one is in the save journal. They differ only in how they cast the byte count. Keeping them in step by hand risks them drifting apart, so both sides of the save should go through one shared routine.

WriteFileSafely calls a file-local WriteAt. It loops over sys::Write at offset plus what is already done. It retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set on any other failure. The journal file has the same loop in its anonymous namespace, byte for byte except for a static_cast versus a functional cast. Because the two copies are duplicated logic with nothing shared, a fix to one would not reach the other. I move the journal's copy out of the anonymous namespace so it is defined inside savejournal. I declare it in the savejournal header with the same contract comment, noting that it writes through the save's seam, sys::Write. Then I delete the local copy here and call savejournal::WriteAt. I keep it in savejournal instead of a new utility file because that header is probably already included here for StateFolder and kLockWaitMs, which still needs a check.

Behaviour should not change. The edge cases stay as they are: EINTR retry, zero-length writes taken as EIO, and a size of 0 returning true with no call. Tests through the sys seam should pin short writes, EINTR, and a zero return for WriteFileSafely.